Functions that report failure through a bool plus a reason string can be called with the result ignored, and nothing warns about it. The failure reason also has different names across the report-reading code: "error" in some places, "problem" in others. I want callers forced to look at the result, and one name for the reason everywhere.

Today readManifestEntry and parseManifest return a bool and fill a string parameter named error with the reason. Nothing stops a caller from dropping that bool. The fuzz harness does exactly that when it calls parseManifest. Across the other headers the same idea goes by other names: DecryptedReport::error, ReportOutcome::problem, and findReportFiles' error parameter. The manifest handler's internal refuse() helper and its error() accessor are a fourth naming.

I'll mark both declarations here [[nodiscard]] and rename their out-parameter to why. I'll also reword the comment to "False, with why", matching the wording findReportFiles will use. Renaming the parameter changes no behaviour, and [[nodiscard]] only adds warnings. Any caller that really means to ignore the result, like the fuzzer, has to say so with static_cast<void>. The definitions, and every caller that reads the reason, probably need a look so the names line up. It is probably worth building with warnings as errors to catch any result that is still unchecked. Tests should keep checking that the first reason given is the one reported.